The speed-dial range dialog base class and the progress window base class still use the MFC-style "C" prefix: CSpeedDialRangeDlg and CProgressWindow. That no longer matches the Qt naming the project is moving to. Tests and callers should refer to these bases by plain, descriptive names, so the code reads consistently and nobody mistakes the Qt classes for leftover MFC types.

This test builds either a CRemoteDownloadRangeDlg or a CDownloadRangeDlg through MakeDialog. It holds the result as a unique_ptr to the common base, and it asks that base for checkbox control IDs through the static CheckBoxId before clicking them and IDOK. I'm renaming the base to SpeedDialRangeDialog, so every spelling of CSpeedDialRangeDlg here has to follow. That covers the MakeDialog return type, the local variable type and the static CheckBoxId call.

The behaviour must not change. The toggling of g_SpeedDialSendSelection, the window title lookup and the OK handling all stay as they are. I'm deliberately leaving the concrete subclasses' names alone for now, so CDownloadRangeDlg and the rest keep their prefixes and this change stays small. Other tests use the same base, such as the installer menu test and the ChooseFirstRangeAndBook helper. The status window test's holder of CProgressWindow needs the same treatment, now as ProgressWindow. I still need to grep the rest of the project for remaining uses, and probably for forward declarations too. The existing tests are the check: they should compile and pass unchanged apart from the type names.